On a PipeWire server that cannot rewind, the earliest frame we can still rewrite is pushed a whole read block (a guess of up to 8192 samples, 2048 by default) beyond what the server has read, so new voices start late. Also, two late, disagreeing reports can make the playback clock jump. Both should stop.

Today, for a server without rewind, PulseOutput::earliestFrame adds three things to the sample heard: kTakeBackMs, the clock's readAhead, and one read block. The block is m_clock.readBlock(), which settle works out as the gcd of how far the read position moved between reports, taken oldest first. When that is unknown it falls back to kDefaultReadBlock, and it is capped at kMostReadBlock. The block is the mistake. PipeWire reports the end of the block it read at the start of its cycle as the sample heard, so readAhead already covers everything the server has read. I will drop readBlock, m_block, the gcd pass and its ordered walk, and the two constants. Fixing it would not help, because the quantity itself is wrong.

The clock resets on two reports that are both more than kMovedNs late. But late answers are late by different amounts. So I will also require the two reports to lie within kAgreeNs of each other.

The tests should pin down three things. First, the readBlock checks go away. Second, readAhead stays near zero (between -12 and 1) for the cycle-reporting server. Third, reports 10 and 14 ms late do not move the clock.